The header publishes `attribute_key_view`, a view-returning helper whose result may point into a caller-supplied buffer. It is easy to misuse, and nothing outside this file should need it. I'd like it out of the public interface. `attribute_key` also copies the unescaped text a second time when that text was already built in its own buffer, and that copy should go away.

Right now `attribute_key_view` is declared in the header and defined before `attribute_value_key`, which it calls. It finds the attribute by local name and returns either a view into the tag's raw text, when there is no '&', or into `buffer` once the reference is resolved. `attribute_key` then always builds a fresh `std::string` from that view, even when the view is the buffer it owns. My plan is to move the helper into an anonymous namespace after `attribute_value_key`, so it is defined after the function it calls, and drop its header declaration. The header comment on `attribute_value_key` mentions `attribute_key_view`, so I'll reword it in terms of `attribute_key`. The other option is to keep the helper public and only fix the copy, but that keeps the dangling-view hazard part of the API.

For the copy, I compare `key.data()` with `buffer.data()`. If they match, the key lives in the buffer and I return `buffer` itself, which moves it. Otherwise I copy the view. An empty result, whether there is no attribute or the value is invalid, takes the copy path and is cheap either way. There are some edge cases I want to check. An empty buffer's data pointer could in principle match, but then the content is empty anyway. Also, `attribute_value_key` probably returns `buffer` in full when it unescapes, and I should confirm that, because a sub-view would break the "return whole buffer" shortcut. Tests should pin down plain values, values with references, values with invalid UTF-8 (empty), and missing attributes. I also need to grep for any outside callers of `attribute_key_view`.